The demo test helper opens the drive link by pressing OK in the settings dialog, so every test that needs a link pulls in the dialog. Tests should open the link straight from the demo directory's link settings. Tests that really exercise the settings dialog should keep a helper that still drives it.

Today DemoDrive copies SysCfg.cfg and KT100.cfg into a fresh directory and builds a SysCfg dialog in makeDialog. Its connect shows that dialog, clicks pBOK and waits up to 10000 ms on the applied signal. I am reworking DemoDrive to skip the dialog: loadCatalogue and loadSeries call prepare, connect calls openLink using the link settings, the cfg member goes away, and the destructor becomes virtual. Going through the dialog belongs in a separate demodialog.h helper, DemoDialog.

Any test that needs the dialog path or reads demo.cfg has to switch to DemoDialog. The main window test reads demo.cfg for beforeDriveChange, so it moves. keyBusRecordsDisplay here probably depends on the dialog in the same way, so it takes DemoDialog with the same dispatcher argument, and the include changes with it. I still need to check each remaining DemoDrive user for cfg access. A test should pin down that the key-bus value still shows up through the dialog-opened link.